The DXF text writer keeps its own Windows-1251 lookup table, and it is built by running a QStringDecoder over every high byte the first time it is used. The project already has a Cp1251 encoder, so there are two separate ideas of which characters the code page covers, and these can drift apart. DXF output should take its byte mapping from the shared Cp1251 code. The bytes it writes for every character should stay the same.

At present DxfText.cpp has a lazily built static vector of 65536 entries. Entries 1 to 0x7F map to themselves. Each byte from 0x80 to 0xFF is decoded as windows-1251, and if it yields a single character that is not the replacement character, that character's slot records the byte. Everything else stays 0. encodeChar and encodeCut both index this table. encodeChar turns control characters below 32 into a caret form, writes a known byte directly, and falls back to a \U+XXXX escape. encodeCut only uses the byte for characters at 32 or above, and only while under maxBytes or when maxBytes is negative. The Cp1251 namespace already holds its own kBytes table, which encodeTo probably uses, so I am adding a per-character byteOf to it rather than keeping a second decoder-built copy here. byteOf returns the character itself below 0x80 and kBytes[c] otherwise, with 0 meaning the code page has no byte for it. Whatever other code already reads kBytes will need no change.

The control-character branch in encodeChar comes before the byte lookup is used, and encodeCut skips the lookup below 32, so the identity mapping of byteOf below 0x80 does not change how controls are handled. U+0000 still gives 0. The main risk is that kBytes and the decoder-derived table disagree on some high character, for example 0x98, which has no Cyrillic assignment. A test should encode every character from U+0080 to U+FFFF through the DXF path and check that the bytes, and the \U+ escapes, match what the old decoder-built table produced. The QStringDecoder include is probably no longer needed here, so that still needs a look.